Tests cannot drive a search bar the way a person does. There is no way to type into its field, pick a scope segment or press cancel through the test driver. Tests either poke the control directly or skip these paths. That hides bugs in focus, per-character change events and hit testing.

The driver already has a picker helper that reports false when a row cannot be reached, and `type` sends text to the first responder through the window. A search bar is made of a text field, a segmented scope bar and a cancel button, so each action can be built from `tap`, `isVisible` and `type`. I don't want to set the field's text or the selected segment directly, because that skips the focus and gesture path a person goes through. So the typing helper taps the field only if it is not already first responder, and in that case fails if the field is hidden or refuses focus.

It then sends one UTF-8 character per `type` call by grouping continuation bytes, so a multibyte character is never split and each character counts as one change. The scope helper checks the index range and visibility. It taps the midpoint of the segment's rect, converted to window coordinates, and succeeds only if that segment ends up selected. The cancel helper fails when the button does not show. Tests should pin down the per-character change count, multibyte text, an out-of-range scope index and a hidden cancel button.